After creating a partition, the wait for its drive letter sometimes reports nothing even though the partition did get a letter. This happens when a volume on another drive goes away between the snapshot of letters and the wait. The new partition then reuses the freed letter, so the set of letters looks unchanged. The new partition's volume should be found whenever some letter actually points at it. Letters that are new since the snapshot should still be preferred.

Right now WaitForNewVolume XORs letters.GetLogicalDrives() with lettersBefore. It only looks up letters in that changed set, and accepts one only if its volume has the same canonical drive path, start and length as the new partition. The hole is letter reuse. If a volume on some other drive vanishes and the new partition takes its freed letter, the mask matches lettersBefore, changed is zero, and the loop runs until the deadline and returns empty. The letter mask is the wrong source of truth. Only the volume behind a letter says whether it is our partition.

I'll take letters.Volumes() once per poll and build the present mask from it. That way the mask and the lookups come from one snapshot instead of a mask call followed by separate Lookup calls. I'll check changed letters first, lowest first, then every other present letter, with the same drive/start/length match. The match already rejects a volume on another drive, so widening the search can't pick a wrong one. The first pass only keeps the old preference for truly new letters. Timeout and the 100 ms sleep stay the same.

The header comment has to drop "not in lettersBefore" and explain the reuse case. The existing test that expected empty when passing the current mask must now expect the found path. A new test should register two images and remove the partitions from one. Then partition the other, and check two things: the mask after the wait equals the one before, and the returned letter is the freed one.